Downloads break on servers that answer with `Transfer-Encoding: chunked`. Today the client treats the body as plain bytes. It either reads to the close or trusts Content-Length, so chunk sizes, extensions and trailers end up in the saved file. Mirrors that send chunked bodies therefore produce corrupt files.

Chunked bodies should be decoded, so only the payload reaches the caller. The transfer should end at the last chunk, whatever Content-Length claims. Malformed framing, or a close inside the chunked body, should fail the transfer. When the framing is malformed, nothing received from that response should be kept on disk as if it were good.

Once the head is parsed, handle_read sets body_left_ from announced_length and deliver_body hands read_buffer_ straight to the caller. A chunked answer without a length runs to EOF with its framing included as data. One that also carries Content-Length is cut to that length, framing and all. Nothing in this path ever looks at Transfer-Encoding. perform resets body_left_ per request, so any new per-body state needs the same reset there.

I'll branch where the length is read. If chunked_body says the response is chunked, I create a decoder and leave body_left_ unset. Otherwise the announced length stands as before. This call sits inside the existing try, so an unsupported coding list like "gzip, chunked" probably surfaces as invalid_argument and fails the read the same way a bad length does. In deliver_body the decoder turns the raw buffer into payload, and I swap the decoded bytes into read_buffer_, so the delivery and limit code below stays as it is. Decoding in the downloader instead would duplicate the framing logic for every consumer. It would also leave the connection unable to tell where the body ends, and it needs that to finish the request.

The edge cases:
- **End of the body:** when the decoder reports the last chunk, the request finishes with EC_OK, and any bytes after the trailer are dropped, as with an announced length.
- **EOF inside a chunked body:** this is an error, not the normal end that a body without a length gets.
- **Bad framing:** I store the decoder's fault in body_fault_ before failing. The downloader can then tell that every byte is suspect, rather than treating it as an ordinary break it can resume.
- **Body limit:** the decoder takes body_limit_, which the downloader sets per transfer, so an endless chunk stream stops at the limit.

body_fault_ and the limit need resetting in perform too. On the downloader side, restart_ becomes a truncate to a size, so a faulted resumed download can cut back to its starting offset.

Tests should cover these cases:
- A chunked body with extensions, a trailer, trailing junk and a contradicting Content-Length decodes to exactly the payload.
- A missing chunk terminator fails.
- A cut mid-chunk fails, and after a 206 it stays resumable.
- Malformed framing after a 206 leaves only the original prefix.
- A coding list other than plain chunked is refused.